A full field of twelve runners shows its racing form without the row of column headings on every screen size. That row is only dropped so the betting window fits below the form on small screens. On medium and large screens there is room for it, so the headings should stay there and be hidden only for a full field on a small screen.

Today BuildRacingForm sets columnHeadings to the opposite of compact, and compact is true from kCompactFormRunners on. LayOutRacingForm and PaintRacingForm test form.columnHeadings alone. So a full field loses its headings whatever the SizeClass is. The model does not know the screen size, but the layout and paint functions do. So I add a constexpr ShowsColumnHeadings(form, size) in the header. It returns columnHeadings or size != Small, and both the layout and the painter call it, so they cannot disagree. I keep the field's meaning as "headings wanted on a small screen" and update its comment. This beats teaching the builder about size classes, since the form model stays screen-independent.

The on-screen test currently builds a twelve-row model by hand. That would drift from the real rules, so I pull the shape logic out into FormShapeForField(runners), which BuildRacingForm and the test both use. The form-rows test must now expect empty headings only for twelve runners on a small screen. The betting-window test should check that the window still opens below every row now that medium and large forms are taller.